Reports that write rows before printing them, such as issuing PMs, can leave those rows saved even when the output never appears. This happens when the file cannot be created, the disk fills while the pages are written, no printer is available, or the user stops the run from the status window. The rows, the pages and any file contents should succeed or fail together. Nothing should be kept unless the output can actually be produced. If a failure happens after the rows were committed, the error should say that they remain written.

Today runReport calls the report's `write`, lays out the pages, and then sends them. Per its contract, a write or body that fails raises its error once the status window is finished, and nothing is sent. The gap is the opposite order: a failure after `write` has succeeded. That covers an unopenable file, a full device, a missing printer, or a cancel while drawing. The rows stay in the database while the user gets no pages, so an issued PM can exist without a sheet ever being produced. The report layer cannot roll those rows back because it knows nothing of the database. So I want the caller to hand in a wrapper, `Report::unit`, that runs the steps inside a transaction and commits or raises. Inside it, the runner writes the rows, builds the document, writes the file and flushes it. Errors discovered there (a full disk, or a stop from the status window) abort the unit.

Some failures are cheaper to catch before anything runs. The output file is opened first. For printing, I am adding `printerReady` to ReportPresenter, with a default of true so existing presenters and test doubles keep compiling. The widget presenter will probably override it to check for a valid printer. Renaming the file over the target and actually printing can only happen after commit, so for those cases the comment and the error must say the rows are kept. ReportRequest also needs to carry the wrapper through buildReport.

Tests should cover several cases. Writing to a full device must discard the rows. With no printer or a bad path, nothing should be written. A cancel must keep nothing. A post-commit failure must report that the rows remain.